When a run is pointed at a separate output folder, the site folder should only be read. Everything about writing belongs in the output folder. That covers the sitemap and report files, the folder lock, the temporary files, and the clean-up of leftovers from a killed run. Today the lock and the output handling still act on the site folder. The waiting warnings and lock errors also name the site rather than the output folder. Runs that share an output folder should serialise on it, and messages should name the folder actually locked.

Right now RunSite builds FolderOutputs from the site's FileSystem and the RunOptions. Its constructor calls LockFolder on that file system. Both the "waiting up to N seconds" warning and the kFileCreateError failure use options.site_name as the folder's name. So even when options.output_fs is set, the lock is taken on the site folder and the messages name the site. Whatever the class does with temporary files and leftovers also goes through fs_, which is the site file system. That is wrong once outputs are meant to go elsewhere.

The smallest fix is to keep FolderOutputs unaware of output folders. RunSite picks the file system, either *options.output_fs when it is set or the site fs otherwise, and passes it in. It also passes the matching display name, options.output_name or options.site_name, as a new folder_name argument. The constructor then uses folder_name in the warning and the failure text. An alternative is to have FolderOutputs read options.output_fs itself. That would split the choice across two places, and the class would still need the name passed somehow. BuildOutputs keeps reading from `site`, which stays on the source fs. The comment above the class should say "output folder" rather than "site folder".

A test should run once without an output folder to capture the expected sitemap.xml and sitemap.txt. It should then run again into a fake output file system that already holds a stale tmp file and a stale sitemap-2.xml, with its lock held elsewhere. Both outputs should match the first run. The stale files in the output folder should be gone, and it should have taken exactly one lock. The site fs should take no new lock, get no outputs, and keep its own tmp-looking file. The last warning should read "lock of the folder out;".